The GPS tab benchmark no longer measures what a user actually experiences when a full radio log of 247 blocks arrives. Today it pushes the log in through a direct script call, clears the tab between runs, and stops timing at the first frame. It misses the path real logs take from the back end, and it misses a second log replacing the first. It cannot see stutter in the frames that follow or script garbage collection during the fill. It also never confirms that any track line is drawn. The figures should show those costs, and the benchmark should fail if nothing is drawn.

The benchmark currently loads TabGPS.qml as the root of a QQuickView through setSource, with the itemsoverlay map plugin, and shows it. Each of its seven runs does two things. First it calls setGpsModel with an empty list and waits a frame. Then it calls setGpsModel with the full log and records the call time, the time to the next frame and the CPU time. At the end it reads the tab's rows and trackItems properties and fails only if the row count is not 247 × 128. That shape reflects a tab that kept its table in script arrays and was filled by a QML function. The tab now keeps its points in a model object that listens to the back end's signalGPSReadyRead, and the tracks live in a separate layer. So setGpsModel and the rows/trackItems properties are no longer the path to measure.

I want the log to reach the tab the way the back end delivers it. I'll add a small QObject with just a signalGPSReadyRead(QVariant) signal, point the tab's pointModel at it through its source property, and emit the log. Because that class is declared in the .cpp with Q_OBJECT, the file must include its own .moc at the end. I could call a model method directly instead, but then the signal hop and whatever the model does on receipt would drop out of the timing, which is the thing a user waits on. The tab probably refers to Manager too, so I set Manager::instance() as a context property before creating it.

How the tab is created also changes. The main screen builds the tab inside a window that is already shown, and the note I'm leaving says a map made before its window is never ready. So I show and draw the empty view first. Then I create TabGPS.qml through a QQmlComponent with the mapPluginName initial property, parent it to the content item and size it to 1080 × 600. Component errors replace view errors in the failure report.

The runs no longer clear first. A log read again should replace the one shown, so I alternate two logs. The second is shifted 0.001 in latitude, which keeps each refill from receiving the same data it already holds. Run 0 is a first fill and runs 1 to 6 are refills. I count garbage collections separately for those two groups with a shared counter that is installed before the application starts. The channel table benchmark will use the same counter.

First-frame time alone hides a fill that defers work and then stalls later. After the first frame I wait up to ten more frames and keep the longest interval, starting from the time to the first frame. If a wait fails, the loop simply stops early. The median of those worst intervals becomes a new figure, next to the two GC counts and the three existing ones, which keep their names so earlier results stay comparable.

The final check has to guard against a benchmark that is fast because nothing rendered. I read the layer's drawnPieces after each first frame and the model's count and trackCount after the last run, and I print all three. The run fails if the row count differs from logPoints or if no line pieces were drawn. The build also has to link the manager code and the GC counter into this benchmark, which still needs a look.